The main window is hard to use in several ways. It is stuck at its designed size, so long results cannot be given more room. Screen readers get no useful names or descriptions for its controls. When you Tab into the result grid, no row looks selected, so a keyboard user cannot tell which row Enter or a double-click would open. Tests also have to treat the window itself as the analysis target, which mixes widget code with analysis plumbing. The window should open at its designed size and be able to grow, describe its controls for assistive tools, and show the current grid row when focus arrives. All existing control names must keep working.

Right now FormMain inherits from both QWidget and AnalysisWindow. It overrides every analysis hook itself: ShowProgressPanel, SetStatus, SetTipLine, GetDomainText, ProcessPendingEvents, Grid, PageSource and the rest. It also carries the analysis state in pageSource_ and closed_, and BacklinkAnalysis is built on *this. Its controls are members called Frame1…Frame3, Label1…Label4, Text1, Command1…Command5 and FlexGrid, which are names with no meaning. BuildControls uses local lambdas to turn twips into pixels and places everything once. Nothing responds to a resize, and nothing gives the controls accessible names.

I want the analysis operations to live in a separate object that holds the widgets it needs. FormMain then just owns that object and exposes it through an accessor, and tests reach the grid and the closed flag through it instead of through the window. That object needs the widgets when it is constructed, so BuildControls has to run inside the initialiser list before operations_ is built. A comma expression feeding the widget bundle does that. The member order matters too: operations_ must be declared before analysis_, which takes a reference to it. The label-sizing helper with its 1024-character cap on shown text belongs with the code that sets the tip and status text. It probably moves with the operations, and I need to make sure that cap survives, because a page can push megabytes into the tip line. I could have kept the multiple inheritance and only added features on top. But splitting the class keeps the window about layout and input, and lets the analysis side be tested through one seam.

While doing this I am renaming the members to noteFrame_, domainEdit_, analyzeButton_, grid_, tipLine_, progressPanel_, statusLine_ and so on. The Qt objectName strings stay as they are, so lookups by "Command2" or "FlexGrid" keep working. I am wrapping everything in namespace vantorel. Q_INIT_RESOURCE can't be expanded inside a namespace, so resource initialisation moves into a file-scope static function. The twip conversion becomes a member, Pixels, built on a shared TwipsToPixels. A new resizeEvent can then reuse it to lay out the growable parts. centred_ becomes placed_, since the first show now does more than centring.

There are a few edge cases. Frames should not take keyboard focus, or Tab would stop on them. OpenCurrentRow becomes OpenRow(int), so double-click and keyboard activation both pass an explicit row. When the grid gains focus through Tab or Backtab, its current row has to be selected even after the selection was cleared. That probably goes through the existing eventFilter. A DescribeForScreenReaders step sets accessible names once the controls exist. The test files lose their private Child helpers in favour of a shared lookup that takes the window.

The tests should pin down several things. Every named control is still found. Exit sets WindowClosed through the operations accessor and opens nothing. The forum buttons open their three addresses. Grid text written via Operations().Grid() can be opened by double-click. Tabbing from the exit button lands on the grid with row 0 selected, and Tab then Backtab back into the grid reselects the current row after the selection was cleared.